When the band solver meets values that are infinite or NaN, for example a pivot candidate or row scale that overflowed, it reports the matrix as singular. That is misleading, because the matrix is not singular; the numbers simply lie outside the range of doubles. Callers need to tell overflow apart from a truly singular system, so they can report the right error.

Right now, in TBandMatrix::Solve, after choosing the pivot row I read rowScale for it and return false if best is not greater than 1e-13 times scale or if best is not finite. So one false result covers two very different cases. A real near-zero pivot means a singular matrix. A NaN or infinite entry means arithmetic overflow. Since false seems to mean "singular", overflow shows up as singular. The scale itself is never checked: with an infinite scale, a finite best fails the threshold and also comes back false.

I'll split the check. If best or scale is not finite, I fill b with quiet NaN and return true. That way the caller gets a result that is clearly unusable, and nobody reports singularity. Only after that do I keep the relative pivot test that returns false. The fill needs <limits>. Callers that treat true as success will probably need a look to make sure they notice the NaNs. Tests should cover three cases: a system containing an infinite entry returns true with every b entry NaN, a NaN entry behaves the same way, and a genuinely singular band matrix still returns false.